Several test files no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments drift out of line, and using-declarations are out of order. Running the formatter rewrites these files, so every check produces noise and real edits are hard to review. The test sources should come out of the formatter unchanged, and what the tests check must not change.

In this file there are two spots that the formatter would rewrite. The first is the case table in the FormatRounded test of RoundedDecimals. It packs eight cases onto one line and lines up the trailing comments "the magnitude counts" and "no uncertainty: lenround" at one column. The formatter would rewrap the table into rows of five cases and push both comments to a shared column further right. The second is in the FinalizeTest case, where the comment after the rows[2].minValue check sits two columns left of the comment on the next line. It needs padding so the two line up.

I will apply exactly what the formatter produces rather than hand-tuning the layout, so another run leaves the file alone. The other test files get the same treatment. That means wrapping long EXPECT_EQ calls, breaking string literals that sit side by side, and sorting using-declarations, where kIdCancel and kIdOk move ahead of QtCellEditor and ToQString moves after Toolkit. The case values, their order, the comment text and every assertion stay as they are, so behaviour is untouched and no new test is needed. The only check is that the formatter's dry run reports no changes.